When a saved record is restored in the browser, the requested appliance is not the one that ends up selected. The appliance list comes back on its first entry instead. Restoring should land on the requested appliance, or keep the current one when none is given, so the user returns to the exact record.

In showRestoredRecord I write applianceId into settings()->currentApplianceId first. Only after that do I refresh m_herstellerModel and make the wanted manufacturer current. That second step probably repopulates the appliance list starting from the first entry, and with it the current appliance. So the id I stored gets overwritten before reloadAppliancesKeepingCurrent runs. I still need to confirm exactly where the reset happens.

The fix is to work out the target appliance up front: applianceId if it is positive, otherwise the existing currentApplianceId, which also gets clobbered. I store it only after the manufacturer handling and just before reloadAppliancesKeepingCurrent. A comment will explain why the order matters. The manufacturerMode path and the case with no m_herstellerModel skip that block, so assigning late changes nothing for them. A test should restore a record whose appliance is not first in its manufacturer's list and check it is selected. A second test should do the same with applianceId 0.